A game review can be run two ways: by the built-in search or by an external UCI engine. Each way decides separately how a time-per-move setting turns into a node budget, and when the move actually played needs a search of its own. The two sets of rules are written twice and have already drifted; for example, they do not test "the played move is the best move" in the same way. The same game reviewed with the same settings should follow the same rules on both paths. Otherwise judgements can differ for reasons unrelated to the engine.

Right now `judgeGame` copies the limits. If `moveTime` is positive, it turns it into `nodes` at `REVIEW_NODES_PER_SECOND` with a floor of 1 and clears `moveTime`. `EngineReview::budgetOf` does its own version: it builds a fresh `SearchLimits` that holds only the depth, plus nodes when there is a move time. The skip test also exists twice. `playedMoveScore` returns the best score for an only move, a null move, or a move that matches the first move of the best line by `sameSquares` and equal `promotion`. `searchEnded` makes the same kind of check but uses `sameMove`, which is probably not exactly the same comparison. `EngineReview` also rebuilds the UCI move list inline in two places.

I plan to move both rules next to `REVIEW_NODES_PER_SECOND` as declared functions and call them from both paths. One is the budget conversion. The other decides whether the played move needs its own search: no for a null move, no when there is at most one legal move, yes when the best line is empty or its first move differs in squares or promotion. I could have kept `budgetOf` as it is and only shared the skip test. But that still leaves the node formula written twice, which is the kind of drift I want to stop. `budgetOf` will still send only depth and nodes to the engine, built from the shared budget. One difference: a `nodes` value the caller sets while `moveTime` is 0 now passes through, where before it was dropped. I need to check that callers expect this. In `EngineReview` I'll also pull the move-list loop into a `movesTo` helper, since both `go` calls need it.

Tests should check the budget conversion, including the floor of 1 for a tiny move time and that `moveTime` ends up cleared. For the skip test, they should cover a null move, a position with one legal move, an empty best line, a matching move, and a move that matches on squares but differs in promotion.